A building file saved today loses every design condition that is not at its default: seismic zone, soil type, design route, C0, diaphragm, snow, wind, girder grade and live-load units. Column grades other than STKR400, BCR295 and "unknown" are dropped as well. Reopening the file quietly gives a different building and a different calculation. Saving and reopening should give back the same request. Each condition should be written only where it differs from its default, so that files of ordinary buildings look exactly as they do now.

At present `BuildingFileJson` writes the geometry, the levels, sections, targets, tiers, spans and the analysis mode, and nothing from `building.conditions`. It writes `columnGrade` only for a choice from 0 to 2, from a fixed table of three names. The reader accepts sixteen top-level keys. `ExpectSameRequest` in the tests checks every part of the request except the conditions, so a round trip that dropped them would still pass. That is how the gap has gone unnoticed, and the comparison needs to cover the conditions first. I compare them with `EXPECT_TRUE(a.conditions == b.conditions)`, not `EXPECT_EQ`. `DesignConditions` probably has equality but no printer, so a failure message could not show the values anyway.

On the writer side I compare each field against a default-constructed `DesignConditions` and write only the fields that differ. `C0` and `wind` are optional and are written only when present. I could write every key every time. That would change every existing file and every example, and it would hide which choices the user actually made. Snow needs care. It is written as an object whenever it differs from the default. `depthCm` is always included in it. `unitWeight` is included only if it is not the default, and `heavySnowArea` only when it is true. Column grade names move to the shared `ColumnGradeOf` table, so the three new grades are written too. The reader needs the nine new keys, the snow and wind sub-keys, the wider grade choices, the route, diaphragm, girder-grade and unit choices, and range rules for soil type and roughness.

The test pins down three things. First, the stock four-story example must write none of the nine condition keys, so ordinary files stay unchanged. Second, an "everything" case sets every field away from its default, with column grade 4. Exact text must appear for it: the zone as 0.8, the route as "1-2", the heavy-snow flag, the grade as BCP325 and the units as "N". Third, a case changes only the snow depth, with grade 5. It must write `depthCm` and STKR490 and leave out `unitWeight`, `heavySnowArea` and the wind object.

Each written document must also parse back cleanly through `ParseCalcRequest` and equal the building it came from. That also checks the reader's choice names against the writer's. When a check for expected text or the parse back fails, the message prints the written JSON, so a mismatch is easy to read.